An image control can only draw itself through its paint callback, so a window cannot show a live, scaled view of another drawing surface that keeps up as that surface is drawn on. That should be possible. It should also be clear whether the program's timers keep running while a modal form is open.

Today the image control has a picture size, a `paint` callback that receives a Canvas, and `invalidate()`, which calls `notify()`. To mirror another canvas through `paint`, a form would have to copy and scale the pixels itself. It would also have to call `invalidate()` every time the source is drawn into, yet the source knows nothing about the control. I would rather let the control name the canvas it copies and leave stretching and change tracking to the front end, which owns the real canvases and their repaint timing. A plain `Canvas*` gets a forward declaration near the top, though the inline `class Canvas` in the existing `paint` signature already declares the name. Null keeps the current painting path, so existing controls are unaffected.

The front end still has to honour the pointer. It should draw the source scaled to the control's size and repaint when the source changes, probably through the same per-frame throttle the client area uses. I also need to check that the source canvas outlives the control. While I am in the host interface, I am writing down what `showModal` means: it returns at once and timers keep running, and only `messageBox` holds them. That is a likely place for misuse. Tests should pin down that a copying control follows later drawing on its source, and that timers still tick while a modal form is open.